Each lookup creates several cursors, some nested inside others, and each one allocates a fresh 256 KiB read buffer and frees it when it is done. That allocation, and faulting in its pages every time, is wasted work on a hot path. Cursors should reuse buffers so repeated lookups avoid this churn.

Today the Cursor constructor takes its buffer from make_unique_for_overwrite at kBufferSize every time, and the implicit destructor frees it. Because a lookup builds a few cursors, some alive at the same time, each lookup pays for several large allocations, and the fresh pages get faulted in again. I will keep a small thread_local pool of spare buffers, sized 4 to cover the nesting depth. The constructor takes a spare if one exists and allocates otherwise. The destructor puts its buffer into the first empty slot, and if every slot is full the buffer is simply freed.

Being thread_local means no locking is needed. Nesting works because each live cursor owns its own buffer. The header has to declare the destructor, and I delete copying to make the ownership plain. A cursor cannot be moved, because declaring the destructor leaves it no implicit move constructor and copying is deleted. A test should check that sequential cursors reuse the same buffer, that nested cursors get distinct ones, and that more than 4 cursors at once still work.